Exception checks always require the exception type as their second argument. Sometimes a test only cares that an expression throws at all, or only cares about the message, and has no type worth naming. We want exception checks that can be written without a type. When one fails, the report should read "EXPRESSION throws an exception" instead of naming a type. Checks that take a type, and the does-not-throw check, should report exactly as they do now.

Right now write_exception_check takes a bool names_type. It pulls the first two macro arguments out of the argument text and writes either "EXPRESSION throws TYPE" or "EXPRESSION does not throw". A bool cannot express a third case: a check that expects some exception without naming a type. In that case parts[1] may be empty or hold the message argument, so printing it as a type would be wrong. I'm replacing the bool with a three-valued Expected enum (nothing, type, any) and a switch. The existing two texts stay as they are, and the new case writes " throws an exception". Every caller has to change. That means exception_failed, plus what_failed and message_failed in both their string and matcher forms, which now take the Expected value instead of passing a hard-coded true.

An untyped check still has to catch everything, and the framework's own TestStop must not be swallowed by it. So I'm adding pass_stop_through, which rethrows only TestStop from inside a catch. I'm also adding current_exception_text, which gives a what()-style text for whatever is in flight, or null. It builds on describe_thrown_exception and keeps the result in a thread_local string so the pointer stays valid. Tests should pin down all three expression texts, check that a fatal stop thrown inside an untyped check still propagates, and cover the text lookup when the thrown object has no text.